There is no dependable way to measure how long the program takes to open its window. A start-up timing script needs to launch the GUI, learn the moment the main window has first painted, and have the program close itself with no human clicking. Please add a command-line option, `--exit-when-shown`, that prints "shown" when the window first appears and then quits cleanly. That way start-up time can be tracked from run to run.

Today `main` handles only one argument by itself: `--version`, which it answers before `QApplication` is built, because building that needs a display. All other arguments go on to `QApplication`, and a song given on the command line is opened later. To time start-up, I want the program to note when the window first paints and then exit. Painting happens after `window.show()` and after the event loop starts, so a plain flag checked in `main` can't catch it. I'll install a small event filter on the main window that watches for the first `QEvent::Paint`, prints "shown" with `std::endl` so the line is flushed at once, and posts a zero-delay `QTimer::singleShot` to `QCoreApplication::quit`.

Posting the quit rather than calling it inside the filter lets the paint finish. Shutdown then runs through the normal path, so what gets measured includes a real clean exit. A `seen_` flag makes sure later paints do nothing. The filter passes every event on to the base implementation, so normal painting is unchanged.

The flag is recognised only when it is the only argument. Before building `QApplication` I set `argc` to 1, so neither Qt nor the song-opening code takes the flag for a file. The filter object lives from just before `window.show()` to the end of `main`, but it is installed only when the flag is set. A test should check that running with the flag prints "shown" once and exits with status 0, and that other arguments behave as before.